The same default texts are typed out as separate literals all over the program. The match pattern "*.*" appears in the settings, the file search parameters and the pattern matcher. The size format "#,##0.##" appears in the settings and the scan tree. The chart's "Other" label appears in the settings, the node chart, the painter and the chart view. If one copy changes, the others quietly disagree. The settings struct also still declares the file-reading repair rules and the Sort menu mapping, which belong with the settings reading and the sort choices. Each default should be written once and shared everywhere it is used.

Right now `Settings` sets its defaults with `QStringLiteral("*.*")`, `QStringLiteral("#,##0.##")` and `QStringLiteral("Other")`. The same strings are repeated in `SearchParams`, `mdlFileSearch::ResetSearchParams`, the `FilePattern` constructor's default argument and its match-everything test, `ScanTree`'s member initialiser and its empty-format fallback, `NodeChart::otherLabel`, and three places in the chart code that trim the grouping label and fall back to "Other". Nothing ties these copies together. `Settings` also declares `repair()` and `sortMenuIndex()`, but reading the file and applying the range rules are moving to the settings catalogue. The Sort menu table is leaving `frmMain` for a shared sort-choice definition, so these two declarations no longer belong on the struct.

I'll give each default a single named `static constexpr QLatin1StringView`. The pattern goes on `FilePattern`, since it is about matching. The size format and the "Other" label go on `Settings`. A Latin-1 view needs no static initialisation, and it converts to `QString` where a member is initialised. Where a conditional mixes it with a `QString`, I have to wrap it explicitly, as `NodeChart::otherLabel` needs. I could instead have callers read a default-constructed `Settings`, but that is heavier and pulls settings into code that only wants one string.

The chart's `PieGrouping` will get its own default label plus a `shownLabel()` helper, so the trim-and-fall-back logic lives in one place. That way the chart code doesn't depend on `Settings`. Because of this, "Other" probably ends up written twice, once for settings and once for the chart, and I accept that. `ScanTree`'s header now needs the full `Settings` definition instead of a forward declaration. `Settings.h` includes `FilePattern.h`.

Removing `repair()` and `sortMenuIndex()` means their definitions and every caller must move. The callers still need a look. The Sort menu tags in `SetSortTags` must stay "100", "101", "", "200" and so on, because stored `Sort` values depend on them.

Tests should pin down several behaviours:
- A fresh `Settings` holds exactly the old defaults.
- A default `FilePattern` still matches everything.
- An empty or whitespace-only `Other_Label` or grouping label still shows "Other".
- An empty size format falls back to "#,##0.##".
- Each Sort index maps to the same column, order and tag as before.